The block carver hands out memory from large spans, and each page is only faulted in the first time something carved from it is touched. When a crowd starts fighting, its first frames carve new blocks for first paths and actions, and they pay those first-touch faults at the worst moment. I want a way to make the next stretch of the current span resident ahead of time, for example when a character is made. It must never change bytes someone already carved, and it must stop at the span's end.

Right now Carve only bumps `next` through a span. A new span's pages are written for the first time by whoever receives them, so the fault cost lands wherever the block is first used. The plan is for `Warm(bytes)` to write one byte per 4096-byte page ahead of `next`, under the same mutex, and to clamp the range to `spans.end`. Probably small pages are the right stride, since the span may not get huge pages. A `warm` cursor, reset whenever a new span is taken, keeps pages from being written twice.

The obvious move is to touch every page from `next` onward, and that is wrong. The page holding `next` is usually partly carved already, and writing a zero into it would clobber an owner's data. So I start from `next` rounded up to a page edge and only write whole pages that nothing was carved from. Writing zero there changes nothing, because fresh pages hold zero anyway. This rounding has three cases to handle: `next` inside a page, one alignment line short of an edge, and exactly on an edge, where rounding leaves `next` as the first page to warm. A request larger than the room left must also stop at the end.

The test should pin each of those cases. It first pads so the carve starts on a page edge, fills the carve with 0xA5, and calls Warm. Then it checks that every carved byte is still 0xA5 and that a later two-page carve reads as all zeros. The caller, ReserveCombatRoom, warms about `population * kFirstFramesBytes` plus one page. The header also needs the declaration and a comment.